In the games builder's jigsaw, a piece that is loose or lies on its own cell but is still turned looks the same as a piece that is home. A player can't tell which pieces still need work. Pieces that are not home should look reddened, and placed pieces should show their true colours.

AddJigsaw sets up the jigsaw object with its game rect, rotation, random start positions, the placing sound and the burst effect. It never sets the wrong-element or on-own-place colours, so every piece is drawn the same whether or not it is home. The case that hurts most is a piece dropped on its home cell while still turned. It isn't placed yet, but it looks like it belongs there. The object already has the m_dwWrongElementColor and m_dwOnOwnPlaceElementColor properties, so I only need to set them. A mild red tint, 1.0/0.6/0.55, marks pieces not home, and plain white leaves placed pieces untinted. That is easier than drawing an overlay. I need core/GColor.h for CGColor.

The route-level test should take a shot of a piece turned on its own cell and another after it is turned home and the sparks have faded. It should then check that the turned shot's home square is clearly redder, by a margin, than the placed one. The garden picture probably needs each piece's orientation to be readable, so the turned case shows up in the test.